When a parameter is set from the link, the processor should make the host see one complete change gesture: begin, then end. Without this, hosts do not record link changes as automation properly. The test for settings should also check that each applied setting yields exactly one begin and one end.

The Regler test in LienProcesseur feeds the processor a series of JSON settings through the link and checks the raw parameter value with brut. It does not check how the host is told about the change. If the link only sets the value, a host listening for gesture begin/end sees a bare parameter change with no gesture around it, and automation recording can behave badly. What I want is for each setting from the link to produce one begin, the change, then one end. The code on the link side probably needs to wrap each application accordingly, and that still needs a look.

To pin this down, I add a small juce::AudioProcessorListener in the test that counts gesture begins, ends and changes, and I remove it before asserting. The expected count is the eight cases that actually set something plus the markers counted by repere, so repere - 1 of them. Begins and ends must both equal that total. Cases that set nothing must produce no gesture.